When a repost's record cannot be saved, the app still lists it and marks the link as reposted. The unsaved record also stays pending and gets written by the next unrelated save, such as a delete. A failed save should be reported as a failure and leave nothing behind, so the same link can be tried again.

Today saveVideo inserts a record into the view context, sets its values and calls context.save(). On failure it only logs "Can not save data" and returns nothing. The inserted object stays in the context, so the next successful save, even a deleteVideo, quietly stores it. The existing test FailedSaveReachesTheStoreWithTheNextSuccessfulOne pins exactly that. Callers also cannot tell the save failed. In HomeVC::repostResultBlock the save comes after the UserDefaults mark, the append to videos() and the reload, so a failed save still leaves a listed, registered repost.

I'll make saveVideo return bool. On failure it calls context.deleteObject(record) so nothing stays pending. A failed delete stays pending, which is a separate matter.

repostResultBlock has to save first. On failure it shows failureAlertBlock and returns before anything is listed or registered. The header comment needs to describe the return value.

The store test should expect false on the locked save, find no records after a later delete, and then save again successfully. A HomeVC test should lock the database with an exclusive transaction and check three things: the alert appears, the link is not registered, and the link can be retried once the lock is released.